SSH connections can only log in with a fixed password or a key file. Servers that prompt for a password or for keyboard-interactive answers, such as one-time codes or several questions, cannot be used unless the user supplies a password in advance. The connection should answer whatever the server asks as it asks, taking answers from the keyring first and then from the window.

Today `Worker::authenticate` drives `ssh_userauth_password` for `PasswordCredentials`. Every other case falls into an `else` that does `std::get<KeyFileCredentials>`. The credentials variant is gaining a third alternative, `InteractiveCredentials`, which carries no data. With the current `else`, that `std::get` would throw on the new alternative, so the key-file branch has to become a guarded `get_if`. The interactive case has to be handled before the existing branches, and only when the request has a `secrets` source to answer from. A request with interactive credentials but no secrets falls past both branches, leaving `rc` at `SSH_AUTH_DENIED`. I still need to check that this denial is reported in a useful way.

I am putting the prompt loop in a separate `login_interactively` rather than inline. It gets the session, the secret source, and a "host:port" label, probably for keyring lookup. It also gets a small driver that reuses `drive` for non-blocking retries. While the user types, `m_setup_deadline` must not expire, so the driver's second callback pushes it forward by the time spent waiting. A test should cover password and keyboard-interactive prompts, answering from the keyring, and a missing secrets source. It should also check that the deadline is extended by the time spent waiting for the user.